The index table keeps the whole keyword index in memory for the entire run, either as its own mapped copy or as bytes lent by the stream, only so that it can hand out any line by number. For a large index that costs memory and page faults for text that nobody looks at again. The table should keep only what lookups and walk-backs actually use, while giving the same results as now. The tests must stop depending on the table to return arbitrary lines, and must still show that it splits lines exactly as the line reader does.

Today `IndexTable` holds an `IndexText` that reads the whole stream into mmap'd memory, or borrows it from `stream.whole`. It records offsets and kinds for every line, and `line(n)` and `kind(n)` return any line on demand. The walk in the keyword path code calls `walk.table.line(line)` to show a junk line. Two tests depend on this access. `StepsOfTheExampleIndex` builds the `entry_text` of its `LocalLine` from `t.table.line(c.match_line - 2)`. `KeepsTheLinesTheLineReaderDelivers` reads lines 1 to 5 back and checks `kind(1)`. Once the table keeps only the Local lines and the list starts with their parent entries, neither test can be written that way.

For the keyword path test, the line two above the match is still needed as `entry_text`. I take it from `EXAMPLE_INDEX` itself. A small lambda counts line feeds up to line n and returns that line without its line feed. The string_view stays valid because it points into the example constant, and the test no longer goes through the table to get it.

The line-splitting test needs a different kind of proof, since lines can only be observed through `find_locals`. I turn the long piece into a Local line: `LOCAL_LITERAL` followed by `LINE_READ_MAX - 28` x's and a final "y". The "y" shows that the value runs to the very end of the piece and is not cut short. Looking up "xxx" should return exactly two hits, on lines 2 and 5. Each hit's value should be the piece minus the literal, and each should have `list_depth` 1 under the `<UL>` on line 1, which shows that the CR LF on that line was stripped before it was classified. Line 5 also checks what the walk records: two lines above it is line 3, the line of the lone line feed after the first piece, so `entry_line` should be 3 and `entry_text` should be empty. The trailing "tail" piece that meets the end of the file must still be left out. `line_count()` of 5 becomes a plain expectation rather than an assertion, because the checks after it no longer index lines by it.

The table's own header and loader change alongside this: `IndexText` goes away, the climb is reported as an `IndexEntry`, and `junk_at` takes text instead of a line number. Other callers of `line()` or `kind()` probably exist and still need a look. I also need to confirm that the length of `LOCAL_LITERAL` makes the piece exactly `LINE_READ_MAX` bytes long. Otherwise the test would no longer cover the split at the maximum piece length.